The solutions pages fall short in two ways. A solution's title does not say on which page its puzzle is printed, so the reader has to search back for it. The hint column is also cut naively. When hints run out of room, the last ones are dropped, and those can be the key steps. The grey closing line "Os restantes números resultam do mesmo modo." then appears whenever any step is left unshown, even when what is shown does not let the reader finish.

What is wanted:
- Show the puzzle's page next to the title.
- When hints must go, drop the starter hints first, from the last one back, and keep the key steps.
- Print a closing line only when it is true: when the hints shown do not fill the grid by themselves, and every key step is still present. Its wording should say that the rest follows from laws with a single empty cell.
- Draw the texts with the book's shared styles rather than loose sizes and grey levels.

Today `DesenharSolucao` draws the title with `DesenharTituloLigado` at 11 pt, then the sums at 9.5 pt in grey 128, placed by hand from the title's width. It then takes a plain vector of `TDica` from `EscolherDicas` and walks through it. For each hint it measures the lines from `LinhasDaDica`. It stops at the first hint that would not fit above `fundo` with room for the closing line. After that it writes "Os restantes números resultam do mesmo modo." whenever `passos.size()` exceeds the number shown.

The trouble is that the cut is positional. Whatever sits at the tail is lost, regardless of its role. The closing line's condition only counts steps, so it can claim the rest follows "the same way" after a key step has been cut.

I want the selection to tell starters apart from key steps. `EscolherDicas` should hand back the hints together with how many of them, at the front, are starters, and it will need the solution to do so. `TextoDica` should take a `TDica` directly. A separate predicate, `DicasBastam`, should say whether the hints fill the grid alone. Those pieces live elsewhere and have to change with this.

Here I split the work into three parts:
- Lay out a whole column: every hint's lines and indent, plus the closing lines. The closing line is added only when there are hints and `DicasBastam` is false.
- Measure that column from the first line's top to the last line's foot. The closing line's extra 1 mm counts only when it is present, and a column with no lines has height 0.
- Fit the column to the height. If it does not fit, erase the last starter (index `NumIniciais - 1`) and lay the column out again. Each starter follows from those above it, and the key steps follow from the reader's own work, so what remains still holds.

Once no starters are left and it still does not fit, I clear the closing line, because its promise no longer holds. I then pop hints from the end until the column fits and say nothing more. Re-laying out the whole column after each removal is simpler than patching the old one. It also keeps the numbering right: numbers come from position, so after a starter is erased the later hints renumber.

Laying out first and drawing second, rather than keeping the old loop that draws as it measures, is the point of the change. Deciding what to drop needs the total height up front.

For the title, `DesenharTituloLigado` should take a style and a small label, and return where the drawn text ends, so the sums start 6 mm after it. The label is "(página N)" from `PaginaDoPuzzle`. When that page is not positive, the label is empty and nothing extra is drawn.

All the texts go through `Escrever` with styles from the palette:
- `ESTILO_TITULO_DA_SOLUCAO` for the title,
- `ESTILO_SOMAS_DA_SOLUCAO` for the sums,
- `ESTILO_DICA` for the hints,
- `ESTILO_FECHO_DAS_DICAS` for the closing line,
- `ESTILO_CABECALHO_DAS_SOLUCOES` for the page heading.

`YAoLado` aligns the smaller texts with the title's baseline. `TAMANHO_DICA` then comes from `ESTILO_DICA.TamanhoPt`, so the measurement and the drawing agree.

Edge cases to watch:
- A solution with no hints gets no closing line.
- When every starter is dropped and the key steps alone overflow, the column may end up with no hints at all. That is acceptable, but the code must not loop.
- A closing line that wraps onto several lines has to be measured and advanced line by line, like the hints.

Tests should pin down:
- The page label's text, its position after the title, and its 9.5 pt non-bold style on the title's baseline, with the sums moved further along.
- The new closing text, present exactly when `DicasBastam` is false.
- That in a tight slot starters vanish before key steps.
- That all hints stay inside the slot's height.

The old family-by-family text test built on the step-based `TextoDica` no longer fits the new signature, and has to be redone around `TDica`.